Channel files are written by two separate multithreaded mechanisms. Small records go to a background writer, large ones are formatted in chunks on the pool, and records below a size threshold fall back to the calling thread alone. Each mechanism has its own thresholds, scratch memory and interruption rules, so the code is hard to reason about, and mid-sized records get no help. I want one way of writing channel files on a machine with more than one processor. It should cover the foreground and the background and every record of more than one sample. Files must stay byte-identical to the one-thread path, and an interrupted run must stop writing within a known bound.

Today `ParallelWork` describes two paths. Records of at most `background_max_samples` go to the background writer. Records of at least `min_samples` (65536) are cut into chunks of `chunk_samples` (16384) that the pool's participants format into their own scratch memory and append in turn. Anything else is written by the calling thread alone. The record writer decides with `writer_workers` and calls `write_channels_threaded`, which keeps its own atomics, mutex and turn handover. Two engines write the same bytes, and `min_samples` leaves a gap where a multi-processor machine does nothing extra.

I am replacing both with a single channel pipeline. It formats chunks into chunk slots and appends them in chunk order, either in the foreground or, for records up to `background_max_samples`, in the background while the scan reads on. I considered lowering `min_samples` and keeping both engines, but that keeps two places to guarantee identical output and two interruption stories. With one pipeline, `min_samples` goes away. The writer only asks whether any channel file is open, whether the pipeline is in use and whether n > 1. `chunk_samples` drops to 8192 so that mid-sized records still split into several pieces, and the pipeline takes fewer samples per chunk for a small input. Participant scratch memory changes meaning: it is now a chunk slot's size used for reading rows ahead, not for formatting lines. `channel_room` and `kChunkLineRoom` now describe one channel's memory in a chunk slot.

The edge cases matter. A chunk whose lines exceed the room per sample is finished piece by piece in its appending turn. A background record is always finished once it has been handed over, even after an interruption, so `background_max_samples` is what bounds how long an interrupted run keeps writing. The header comments need to say both of these things.

Tests and callers stop setting `min_samples`. Any include of the background writer's header moves to the pipeline's header. The thread tests should pin down two things. First, the pipeline starts exactly when workers are wanted, more than one processor is usable, and the record has more than one sample or is sent to the background. Second, files and statistics match the one-thread path for records of 0, 1 and 2 samples, a few chunks, and many chunks, in both the foreground and the background.